The picket-building code is hard to read. Each picket records where it came from (generated, a table row or a line vertex) in a field called `From`. That sits right next to the section's own `From` chainage, so lines like `from.Chainage = s.From` and `p.From == Picket::Vertex` look alike but mean different things. The block that puts a picket on the side starting at a vertex is also written out twice, and the save and open table-file dialogs repeat each other. Please tidy this up without changing which pickets come out, their order or names, or how the dialogs behave.

Today `BuildPickets` first pushes a start picket at `s.From`. It sets `SideSet`, takes `Direction` from `points[k]->DirUgol`, takes `SideX` and `SideY` from the vertex, and takes `SideChainage` from `chainages[k]`. It leaves the picket's source at the struct default, `Generated`. Later, for every vertex whose chainage is above `s.From` and no more than `s.To + kTolerance`, it fills in the same side fields by hand and marks the picket `Vertex`. Table rows are marked `Row`. The source field then drives three things: the tie-break in the stable sort, the rule that a non-vertex picket gives way to a neighbour within `kTolerance`, and the choice of whether a vertex picket takes its X and Y straight from its side point.

The confusion comes from the field being named `From`. In the same function `s.From` is a chainage, and a local picket variable is also called `from`. I want to rename the field to `Origin` in the `Picket` struct and at every use here. The enumerators `Generated`, `Row` and `Vertex` and their order stay as they are, so `a.Origin < b.Origin` in the sort gives exactly the same ordering as before.

For the duplication, I considered a free helper function. A lambda inside `BuildPickets` is simpler, because it can capture `points` and `chainages` directly. It takes the vertex index, the picket's chainage and its origin, and returns a fully filled side picket. The start picket and the vertex pickets both go through it, and the start picket now names `Picket::Generated` explicitly. That matches the default it had before, so its position in ties and its readiness to give way do not change. One small difference: the start picket always passes `s.From` as its chainage but index `k` for its side, while vertex pickets pass their own chainage. The lambda keeps those two separate, so both cases are covered.

Anything else that reads `Picket::From`, such as tests, drawing or export code, will probably break at compile time after the rename. I'll search the project and update those uses as well. The dialog code in the `TOtvod` form has the same kind of repetition, so I'll fold the save and open paths into one chooser helper. It keeps each path's title, the `*.GEO` filter, the overwrite prompt and default suffix for saving, the existing-file mode and initial selection for opening, and the test chooser hooks `g_save` and `g_open`.

Tests should confirm that nothing changes. The start picket should sort ahead of a row or vertex at the same chainage. A row within `kTolerance` of a vertex should be dropped while the vertex stays. Vertex pickets should still take their coordinates from their side point. For the dialogs, an injected chooser should still be called, and an empty result should still skip writing or reading.